Several exits ignore whether standard output was actually written: --version, --help, --list-ports, a usage message and the signature from --info. Writing to a full device, a closed output or a reader that has gone away can still end with status 0 and no message, or a closed pipe can end the program outright. These cases should end with status 1 and a clear reason on standard error. A usage message still ends with 1. A stop by Ctrl-C or a signal should say in its failure what stopped the job, and a second stop should put the serial devices back before the program ends.

Today main sets resultcode and then calls System::useBinaryStreams, and then writes to stdout with puts and fputs on its informational paths: the port list, help with the options text, the version line, the usage text and, after a successful --info job, strSignature. Each of these paths returns a fixed status right away. Standard output is buffered, so a failed write often shows up only when the buffer is flushed at exit, and nothing checks that. A closed pipe can also raise SIGPIPE and end the process before main decides anything. A closed standard descriptor is a further risk, because the next file opened, probably the serial port, could take its number.

I want one small helper that every stdout-writing exit goes through. It flushes stdout and checks ferror. If both are clean it returns the status it was given. If not, it prints "Quenwick: cannot write standard output:" with strerror(errno) on standard error and returns 1. I prefer a single check at the end over testing each puts return value, because buffering can delay the error until the flush, and the sticky error flag catches any earlier failure. ACTION_USAGE keeps its 1, and the check can only make a status worse. The refusal path writes only to stderr, so it stays as it is. The option text's exit-status paragraph should mention the new failure case.

The helper only works if a write to a gone reader fails instead of killing the process, and if a closed fd 1 cannot be taken by the port. So the stream setup becomes System::prepareStandardStreams. It opens a closed standard stream on the null device in the direction that makes using it fail, makes a closed pipe fail the write, keeps the binary mode, and returns false on failure, in which case main returns 1 before doing anything else. On Windows only the translation part applies.

The stop path changes in the same step. StopSignals now hands its callback a cause, so main forwards it as driver->stop(pszCause), and the driver reports "stopped by" plus that cause. The cause pointer is stored atomically and has to live as long as the program, which holds for literals like "SIGINT" and the Windows event names. StopSignals also takes &SerialDevice::putBackAll, which it calls on the second event before writing the last words and terminating, so the devices are restored even on a hard stop.

Tests should check that --version and --help redirected to a full device end with status 1 and the message, while a normal terminal or file gives 0. Usage should give 1 either way. --list-ports into a pipe whose reader has exited should fail instead of dying silently. A closed stdout should give status 1 and never hand descriptor 1 to the port. A single SIGINT should produce a failure reason naming SIGINT.